MainForm still carries the Configuration page's own handlers, such as profile activation, profile creation and applying the station settings. Only the Access Point and MAC Filter pages have their own controllers. The main window class is hard to follow as a result. Each page's handlers should live in that page's controller, and callers elsewhere should keep the same behaviour.

In this file, takeArrivedAdapterIntoUse calls form.CmdConfActivate_Click() in two places. One is the early return when the OS version is not the wireless-service system. The other is after wireless zero configuration has been disabled and the AP configuration and MAC filter tabs have been hidden. DetectCardOnTimer_Timer calls applyStationConfig() after the five-second wait on Windows 95. Both methods are declared on MainForm. I am moving them, together with the Configuration page's signal wiring, into a configuration controller member, the same way accessPoint and macFilter already work. I could keep thin forwarding methods on MainForm, but that would leave the class as bloated as it is now.

The changes in this file are only retargeting the calls to form.configuration.CmdConfActivate_Click() and configuration.applyStationConfig(). The order of calls and the conditions stay as they are. The same edit is needed in the Form_Load adapter path, in AccessPointPageHandlers::applyModeSettings and in the tests. Those tests should confirm that station config still sends the same VBSetWL calls and that profile create/activate behave as before through the new member.